Several fixed settings store record numbers outside the lists themselves: the one-touch buttons and number keys (contacts), the DTMF decode entries (a revert channel), and the GPS systems (a revert channel and a contact). Code that renumbers or compacts records has no description of where these references live, so it cannot keep them in step and they can end up pointing at the wrong record. The layout should describe these locations so they can be updated alongside the lists.

The layout header already describes the lists and the member arrays inside records, such as zoneChannels and scanListChannels. These are per-record arrays with a list, an offset and a count, and they fit the member shape. The button, DTMF and GPS references do not: they are fixed entries in their own sections, each with its own stride, and some are conditional. So I will add plain constants per section, not force them into a member layout. The one-touch entries are six 4-byte entries at Buttons+18. The 16-bit contact sits at byte 2, and the mode is bits 4-5 of the first byte. Only the digital mode (1) should count as a contact reference, so I add a small oneTouchMode helper next to oneTouchOffset. The number keys are ten 16-bit contact numbers at Buttons+42. Each DTMF decode entry has a 16-bit revert channel at Dtmf+724, eight entries with a stride of 24. The GPS section holds sixteen 16-byte systems, with the revert channel at 0 and the contact at 4.

The code that renumbers references still needs a look to wire these in. It also has to decide how a reference to a removed record is handled. Tests should build contacts and channels, leave gaps, compact, and check that each of these fields follows its record. A one-touch entry that is not in digital mode should be left untouched. To keep those tests short, I move the duplicated recordBytes helpers into the shared test support. I also add a records builder plus numbered and usedNames for listing names.